When the operator leaves a receipt that is not saved, the Yes/No/Cancel question should say plainly what each of its buttons does. The word "Storno" should mean only the box's own Cancel button, never the act of throwing the receipt away. Otherwise an operator can misread the box and lose codes.

In the leaving-unsaved test the question is already checked for its YesNoCancel buttons and its opening line, "Příjem není uložen. Neuložených kódů: 10". Nothing checks the rest of the text. The buttons read Ano, Ne and Storno. If the question also calls discarding the receipt a "Storno", the same word means two things, and probably the operator cannot tell which answer keeps the receipt. I want the question to close with each button named by its own text and followed by its effect: Ano goes back to the window, Ne discards the receipt, Storno goes back to the window. The discard itself should be worded as zahození everywhere, so "Storno" appears only once.

The production question text needs rewording to match. The exact-text expectations in the closing tests have to follow.

In the dialog-level test I should pin three things. "Ano:", "Ne:" and "Storno:" each occur exactly once. The bare word "Storno" also occurs exactly once. Counting, rather than matching the whole string, keeps the test independent of the file path.